When something throws during program start-up and the exception is not caught, the program currently just dies, and the user gets no explanation. Any exception that escapes the start-up steps should be shown in a message box, with the application's display name as the caption, and the program should then end with exit code 0. Start-up that finishes normally should return its own exit code and show nothing.

Today the start-up sequence in main runs straight through. If an exception escapes it, nothing catches it, so the process ends without any message. I want to wrap the start-up steps in one helper, RunStartupSteps. It takes a callable and returns that callable's int when it finishes normally. It catches std::exception and shows what() as the text. It also catches anything else with a catch-all and shows a generic text that is not empty, since a thrown int has no message to show. In both error cases it returns 0, so the program ends quietly after the user has seen the box. The caption should be QApplication::applicationDisplayName(), so the box carries the program's own name.

The message has to go through the program's vcl prompt layer, not a direct QMessageBox. That lets the test capture it with vcl::TScriptedPrompts and keeps it in line with the other dialogs. main probably needs to move its body into a lambda passed to the helper. That still needs a look, to see how much of the set-up can sit inside it.

The test should pin down four things. A normal step returns its code, here 3, and asks nothing. A runtime_error gives 0, and exactly one prompt whose text and caption match. A non-standard throw also gives 0, with a prompt whose text is not empty. The total is two prompts.